The main window has several rough edges. It stays blank until the whole dictionary is loaded. Anything typed before the page is ready gets overwritten by the first line of Tmp.txt. Selecting text with the keyboard annotates nothing. If Tmp.txt cannot be saved on close, the text is lost without a word. Adding an entry gives no confirmation and leaves the page stale. A create or append run with no word-list file silently does nothing. After a rebuild the window keeps the old dictionary and later offers to save it over the new file. Typing phonetic symbols is hard.

Today FormCreate checks that Dict.dat exists and loads the dictionary inside RunHandler. Only then does it call LoadPage, so the web engine does not start on the page until loading is over. Tmp.txt is read in WebBrowser1DocumentComplete, which then annotates line 0. Any edit the user made before that moment is overwritten, or at least shown away. My plan is to start LoadPage first and let a dictionary-start helper do the loading. That helper probably has to take over the existing-file check and keep the rule that a folder named Dict.dat counts as missing, and I still need to confirm that. Tmp.txt moves into FormCreate as RestoreEditorText, with its own RunHandler, and records whether the read succeeded.

Document-complete then only shows line 0 when nothing came before it. I track early input with NoteEarlyInput, called from the memo's change, key-down, key-select and mouse-up handlers. It counts only once shown_ is set and the page is not ready yet. That guard matters: SetText during the restore in FormCreate probably fires Memo1Change before the window is shown, and that must not count as user input. Input made before the page is ready is annotated into the waiting page, which displays it when it arrives. If Tmp.txt could not be read, nothing is shown at all. Keyboard selection gets its own KeySelect signal, which annotates the selected text the same way a mouse-up does.

Closing needs to be cancellable. FormClose becomes bool and hands the editor text to a save routine that can ask what to do after a failed write. The other side of the change adds AskAfterFailedSave and AskSaveFileName to Dialogs, so the user can cancel, retry or pick another file name, and closeEvent ignores the event when FormClose returns false. Because a close may now be tried again, DictionaryModified has to be cleared right after the dictionary is written. Otherwise the save question would come back on the retry. Writing the dictionary can be slow, so I hold a BusyCursor around it.

For Button1Click I read the word and transcription before ClearFields empties them. The bar's confirmation should show what was actually stored, so I pass it PrepareEntryWord(TrimControl(word)) and TrimControl(transcription) rather than the raw text. I also keep shown_text_, the text last annotated, and annotate it again so the page reflects the new entry. I pass a copy of it, because Annotate assigns shown_text_ from the view it receives.

CreateData and AppData report through an imported flag. If the list file is missing, I show a message naming the file and the current folder, and leave the modified flag alone because nothing was written. After a successful rebuild, the rebuilt file is the dictionary: I reload it, clear DictionaryModified, and refresh the palette symbols, since the notation may have changed. A merge writes the whole dictionary, so it only clears the flag. The symbol palette in the entry bar takes its set from DetectNotation on the current dictionary, both at start and after a rebuild.

Tests with RecordingDialogs should pin these cases down:
- A failed Tmp.txt save answered with Cancel keeps the window open, and a second close does not ask about the dictionary again.
- A missing list produces the folder message and leaves the modified flag set.
- Typing before the page is ready survives document-complete.
- An unreadable Tmp.txt leaves the page empty.
- Keyboard selection annotates the selection.
- Adding an entry re-annotates the last shown text.